The main window's frames strip has no context menu. Today a user can only delete frames or select all of them from the strip's toolbar, and select-all has no keyboard shortcut. The strip needs a right-click menu offering frame-timing changes, duplicating the selected frames, deleting, editing a special frame, and a selection submenu. That submenu should hold select all plus selecting odd or even frames, either across the whole spot or counting from the cursor. Ctrl+A should select all frames. Without this, editing many frames is slow.

BuildMainActions already creates acDeleteFrames and acSelectAllFrames with small toolbar images 9 and 10. No action exists for setting frame time, duplicating, editing a special frame, or odd/even selection. No popup menu belongs to the strip either. The window is being wired up for a real frames strip: pbFrames becomes a TPaintBox, and handlers such as pbFramesMouseDown and UpdateFrameActions are being declared. So the actions and the menu they open have to exist in the components struct first.

I add acSetFrameTime, acDuplicateSelectedFrames and acEditSpecialFrame with the next small images, 11, 12 and 13, which I assume are in the image list. The four odd/even selections do the same job with a different pattern, so they get no pictures. Each gets a data tag from 0 to 3 so that one handler can switch on the kind instead of having four near-identical slots. The struct comment already says they carry their kind as tag. The order of those tags matters, and the handler must read them in the same order.

I build PopupMenu with a child mSelection submenu that holds select all and the four selections, then the special-frame edit at the end. The strip opens it itself, so it is not attached to any menu bar. Ctrl+A goes on acSelectAllFrames. I still need to check that the shortcut does not also fire in the spot list or in text editors, since the action belongs to the form. The action-state rules probably need to know the new actions so they stay disabled until their handlers exist. A test should check that the menu contains these actions, that the tags come out 0 through 3 in this order, and that Ctrl+A is bound.